Reading a work file or database copies every entry line into a string before it is used, even when the line already sits whole in the reader's buffer. Large imports and list rebuilds pay for this on every entry. Entries should be readable without the per-line copy, with results unchanged.

Today read_entry always builds the entry in a caller's std::string. It honours `keep` and consumes the whole line including the CR/LF. The record reader and the list rebuild call it once per entry, so every entry costs a copy, often an allocation too. I want a variant that returns a std::string_view into buffer_ when the line lies whole between next_ and filled_. It falls back to read_entry into a caller-owned scratch string otherwise. Falling back keeps the refill and spanning logic in one place instead of duplicating it. The view is only valid until the next read, so callers must use or copy it first. The rebuild does this by appending into its own text buffer, and the visitor entry signature takes a string_view.

The subtle case is a line ending in CR as the last buffered byte. I can't tell yet whether an LF follows, and a refill would move the line. So I use the fast path only when find_line_stop finds a stop that is the end-of-data marker or has at least one byte after it. Then reading buffer_ at next_ after the CR stays in range. At the end-of-data marker next_ stays on the stop, as I expect read_entry leaves it. That needs checking. Tests should compare against read_entry for lines straddling a refill, a CR that is the last buffered byte, CR without LF, `keep` shorter than the line, and the final line before end of data.